The options that take a number (--sensitivity, --figures-kt, --highlight) let through things that are not plain decimal numbers. Each one also checks its text differently today. All three should accept only plain decimal numbers (30, 30.0, 3e1, .5) and reject signs, blanks, hex, inf and nan in the same way. --sensitivity should also refuse a temperature that is given twice.

Today each option parses with strtod and its own checks on end pointer and, for two of them, errno. strtod skips leading whitespace and takes a sign, hexadecimal, "inf" and "nan". So " 30", "0x1e" or "+30" can pass when they fall in range. --figures-kt and --highlight also disagree on ERANGE. Checking that strtod read the whole text does not fix this, because strtod itself takes those forms.

I will write one shared reader in the round-trip text unit. It accepts digits with an optional point and an optional exponent, needs at least one mantissa digit, and needs digits after e/E and its optional sign. Only after that grammar check does it hand the text to strtod, which gives correct rounding, and then it requires a finite result, so "1e999" is refused. A bare "." or "e5" fails, and so does "5e". All three call sites switch to it. --sensitivity also rejects equal values such as 30 and 3e1. Tests should cover those shapes, the duplicate case, and overflow.